The comment on replaceFileAtomically describes only the Linux behaviour: it says a symbolic link at `path` is followed. Now that the code is being made to run on Windows, the comment should say what happens to a link there and what the rename asks for. Callers need this to reason correctly about links on both systems.

The header comment on replaceFileAtomically says a symbolic link at `path` is followed, because QSaveFile replaces the file it points to or creates it. That statement holds on Linux only. On Windows the final rename replaces the link entry itself rather than writing through it, and the rename there asks for write-through. The comment should tell callers both behaviours. The rule it draws still stands on both systems: a caller that must not write through links has to refuse them first. The code signature remains as it is; the comment text is all that changes.

The tests around this are gaining Windows paths, and they create real symbolic links instead of calling QFile::link, which makes a shortcut on Windows. It would be worth checking that the link tests hold on Windows as well. In particular, the profile test that reads through a link but must not write through it should leave the link and its target untouched there too.